The chat library can misbehave in two ways with a real server. At start, libircclient's connecting step runs on a socket that is not an IPv4 one. It reads the socket's local address as IPv4 and writes past its field. A server line that ends with its command, such as a bare QUIT, reaches the protocol layer in a form it reads beyond. Separately, when a server sends a long burst of lines and then goes quiet, the last lines of the burst are never reported. All three should work, with tests that hold them in place.

Right now Start calls irc_connect and at once swaps libircclient's socket for one end of a local pair through SplitSocket. From that moment libircclient's connection step works on a local-pair socket. When it takes the connection as made, it reads that socket's local address into an IPv4 field and writes past it for any other family. The library side is changing so that libircclient keeps its own IPv4 socket while it connects. Start only duplicates the descriptor as serverSocket_, and the split waits until the session is connected. What I need in this test file is a check that pins this down without depending on memory damage that may or may not show.

My approach is to watch the descriptors. SocketFamilies walks /proc/self/fd and asks each descriptor for SO_DOMAIN, keeping only sockets. ScriptedServer gets an optional started callback that runs right after nStartUpIRC returns 1, before the accept loop pumps any socket event. That is exactly the window in which libircclient is still connecting. The test snapshots families before the server is built and collects every new socket in the callback. It requires at least one and requires each to be AF_INET. The listener opens after the snapshot, so it counts too, but it is IPv4 as well. A plain default argument keeps every other user of ScriptedServer unchanged.

The second fault is in ovxirc::ServerLine. The protocol layer steps one byte past the blank or line end that follows the command. For a canonical line with no parameters, that byte lies beyond the line. The fix appends an empty last parameter whenever there are no params. So the table case for ":x!y@z QUIT" now expects ":x!y@z QUIT :". I also add cases around it. A forty-character sender with trailing blanks must still collapse to the sender, " QUIT :". An explicit empty trailing parameter must stay as it is. A PART with no channel must still be dropped, because PART needs its parameter. The long sender is probably there to push the line's end further from any fixed read boundary.

The connection test then goes on past the start. It sends 001, waits for the CONNECTED notice, and sends a bare QUIT from the long sender. It expects a LEAVE notice with that nickname. This shows the completed line gets through after the split that now happens on connection. It is the end-to-end side of the ServerLine change.

The third problem is that libircclient reads only so much of its socket per select step. If the server sends a burst and then nothing, no further socket event arrives to drive the remaining steps. Lines then stay in toLibrary_ or in the pair unread. The library side is adding LibraryHasInput and Descriptors so it can keep stepping while input is pending. I don't want to tie the test to any buffer size. Instead, the test sends 001 followed by 300 long QUIT lines and a final PRIVMSG, all in one Send. It requires the MSG notice for the last line and the LEAVE notice for the 300th sender.

New includes are needed for std::filesystem, std::function and std::map. I should still check that the other ScriptedServer users compile unchanged with the default argument. I should also confirm that HasNotice matches the LEAVE text for the long nickname as the notice layer formats it, in case that layer bounds nickname length.